Launching the editor again while it is already running must hand the command line to the running instance, not open a second editor on the same file. Today a client that connects to the running instance and sends nothing can hold things up, so a later launch gives up and opens its file on its own. Two launches racing over a socket left by a crashed instance should likewise end with exactly one running instance.

Today the running instance takes one later launch at a time and reads its command line up to the zero byte, within a timeout, before it answers "k". A connection that sends nothing occupies the listener for that whole timeout. Meanwhile a genuine later launch waits, times out, and runs on its own, which is the double-editor case the handshake exists to prevent. The cure is for the listener to serve several clients at once, each for at most a second, with the rest waiting in the socket's queue. The client side also needs a send timeout, because connect() and send() can block on a full queue. For the stale-socket race, the decision to listen or to connect belongs under a lock, in a new private findRunningInstance (int& client) that returns running or handedOver.

decodeArgument and its strict UTF-8 check no longer belong to this class. The callers and tests probably move to a shared ExternalText::decode. The header comment should describe the concurrent serving. Tests should cover these cases: more idle clients than are served at once still let a real launch hand over, and repeated simultaneous launches over a stale socket always yield one running instance and one handed-over command line.